When a device search fills up to the most results one search can hold (512), the window gives no sign that it stopped at that limit. It also still lists known devices as "did not answer", even though they may have answered after the list was full. Separately, a result that arrives just as the search ends can miss its row in the final update. The search should say clearly when it stopped at its limit and not accuse known devices in that case. Every result should be listed when the search ends.

Today SearchProgress::Tick reads FoundCount, emits rows for anything new since the last tick, and only then asks SearchFinished. If the search adds its last result while it is being asked whether it has finished, that result comes after the count was taken. The tick reports finished with that row missing, and no tick follows to show it. On a finished broadcast search, Tick also always calls NameMissing, with no regard to how many results came in.

I will ask SearchFinished first, so that once it says yes the count is final and the same tick carries every remaining row. After the rows are built, an unfinished search returns at once. A finished one checks found against core::kMaxSearchResults. At or above the limit, the tick gets a note formatted from a new dialog message with the limit filled in, and NameMissing is skipped: a known device absent from a full list may simply have been cut off, so naming it as missing would be wrong. Below the limit, the broadcast case still names missing devices as before. The new message text has to exist in the texts. The window probably also needs to show the note, which still needs a look.

The test should pin the boundary exactly. It runs at the limit and at one below, using a fake search that pushes its final result from inside SearchFinished, plus one known device whose MAC no result has. The last tick must be finished and carry exactly one new row, numbered as the total. At the limit it must give the exact note text and no missing devices; one below, it must give no note and one missing device.